Once the program is installed under a prefix, with the executable in bin/ and its data under share/tarnwick, the Samples button still looks only beside the executable. It reports the samples as missing. It should find them in the shared data folder, load them, and open that folder.

The samples test file so far only covers the program running from its build folder. In that case Samples, the skin and the hand cursor all sit beside the executable. A lookup is coming that tries the file beside the program first, then ../share/tarnwick under it, and falls back to the "beside" path when the file is in neither place. Its own unit tests pin down that order. What is still missing is a test showing that the Samples button actually goes through that lookup, both when it reads the two files and when it picks the folder it opens.

The new test uses the fixture's ActAsInstalled and WriteInstalled. It writes both samples only under share/tarnwick and answers Yes to the question. It then checks three things. The only message box text is the question, so no file is reported missing. Each pane gets its file's text with a trailing "\r". The opened folder is the native form of share/tarnwick/Samples followed by a separator. Checking the folder is the important part, because the cleaned installed path must not keep "bin/.." in it.